The parametric EQ band and the low/high-pass filter misbehave when their parameters move quickly. Sweeping cutoff, Q or gain every few frames across octaves at full resonance pumps energy into the sound, and the output can climb far above full scale. Swept filters should stay as bounded as they are when held still, while still giving the same responses as before.

Today both the EQ band and the pass filter hold a Biquad and recompute cookbook coefficients every few frames while a parameter ramps. The new header's comment records that a direct form I high-pass swept between 1 Hz and 22 kHz rose to 60 times a full-scale square wave. The cause is that direct form state is past inputs and outputs, so it is stale the moment the coefficients jump. I will move both units to a state-variable form with trapezoidal integrators, which keeps the same cookbook responses but whose two states are the integrators' own, so a coefficient change does not inject energy. The shared filter object holds per-channel double state and has a vectorised stereo path. The design calls switch to SVF peaking, low-pass and high-pass coefficient builders.

For the EQ, the flat_ flag and the followFlat shortcut go away. At 0 dB the output mix returns the input exactly, while the integrators keep tracking the signal, so a band that starts moving has no jump. Tests should check that a fast sweep at maximum resonance stays near its static level, that 0 dB passes audio through unchanged, and that the stereo path matches the per-channel path.